When the thumbnail cache folder vanishes while the program is running, every later cache write fails without a word, and thumbnails are decoded again each time. Examples are a removed drive holding the cache or an emptied data folder. The cache should recover by recreating its folder, so it keeps accelerating browsing.

Today StoreHook fills request.cachePath and checks the old file's size. It keeps a usable existing file unless overwrite is set, then calls RealFileStore().WriteAtomic. If that write fails it returns false, which is fine for transient errors because the cache is only an accelerator. A missing cacheDir_, however, makes every later store fail the same way until restart. The folder is probably only created at startup. One fix would be to check for the folder before every write, but that costs a filesystem query on the common path. I prefer to react only to a failed write: call MakeFolders(cacheDir_) once and retry. If that also fails, return false as before.

cachedBytes_ is adjusted only after a successful write, so the byte count stays correct. oldSize was read before the write, and if the folder was gone it is negative and clamped to zero. The header comment should mention that a missing folder is created. A test should delete the cache folder after construction, call StoreHook, and check that it returns true, the file exists, and the byte count grows by the JPEG size.